When quilo-run runs out of memory outside a program step, it aborts with an uncaught exception. This happens with a document that compiles to more commands than memory holds, or with an input line that never ends. The runner should instead print "Out of memory." and exit with the run-time error status. A read whose answer cannot fit should end as that read's run-time error, never as an abort or a quiet end of input.

Right now main() calls RunDocument directly, with nothing around it. A std::bad_alloc or std::length_error thrown while loading or compiling a document therefore escapes main and the process terminates. The terminal view also reads answers with std::getline on std::cin, so an endless line keeps growing the string until allocation fails. I'll move the body of main into a Main inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches bad_alloc and length_error and hands them to a new runner::OutOfMemory, which prints the message and returns the run-time error status. I'm catching only these two, not every exception, so other failures still show up loudly.

The read needs an explicit input stream rather than std::cin. That way RunDocument takes std::cin from main, and a bounded line read can turn an overlong line into the read's own error. Line ends with '\r' are probably handled inside that line reader now, which still needs a check. Tests should run under ulimit -v. One case is a huge flowchart, which should give "Out of memory." on stderr with status 2. The other is `yes | tr -d '\n'` piped into a read, which should give the Line 1 run-time error.